The gate simulator can stand in for the timing gates, but nothing stands in for the RFID tag reader. Anyone working on tag-based athlete identification still needs the real hardware. I want the simulator, when given a list of tags on the command line (`--rfid-reader A,B,...`), to also present a serial reader. It should answer each "r" scan request with the next tag, followed by CR LF, cycling through the list and ignoring every other byte. A tag list it cannot serve, such as one with an empty tag or a tag too long, should be refused with exit code 2. This is wanted so the tag path can be exercised end to end without a physical reader.

Today the simulator session plugs in the gate adapter, optionally starts a replay, and then runs a loop. The loop polls only the keyboard descriptor, and only when the keyboard is active. Nothing in that loop would wake on traffic from a second serial device. So the reader simulator needs a descriptor the session can wait on alongside the keys, and the session's Step needs to give the reader a chance to service requests. The reader should be created only when tags are given. If it fails to plug, the session unplugs the gate adapter and reports the failure, so the program does not leave half its devices behind. Finish should unplug the reader together with the adapter, before any printing.

I keep the reader as its own object, constructed from a name, a tag list, a print callback and optionally a scratch path. That lets a test drive it directly by calling Poll, without running the whole session loop. Waiting becomes a small helper that polls two descriptors and passes -1 for any that are absent, since poll() skips negative descriptors. It reports only whether keys are waiting. Reader activity is handled in Step instead.

Option validation belongs with the other rejected-option cases. An empty tag between commas should be rejected, because it would produce a bare CR LF that a client cannot tell apart from noise. A tag of 63 characters should also be rejected. The reader keeps a bounded ring of replies, and a tag of that length plus its line ending probably does not fit. The exact limit lives in the reader code, which I still need to check so it agrees with this test. Both cases should print a message starting "--rfid-reader wants" and exit with code 2.

The behavioural test should open the reader's device path in raw mode and write "rxrr" to it. It then calls Poll and reads repeatedly until at least 24 bytes have arrived, with a timeout. It should compare the result exactly against "04A3B2C1\r\n77\r\n04A3B2C1\r\n", with tags 04A3B2C1 and 77. That one comparison pins down four things: the reply order, the wrap back to the first tag after the last, the CR LF terminator, and that the stray "x" is ignored rather than answered. Raw mode matters here. Without it, line discipline could change the CR LF bytes on the client side, or hold back input that has no newline.